UI strings are identified by bare integers today. Each page keeps its own constants, such as the Center ID page's keep-after-logon, discard-on-leave and center-id-set messages. Some refusals carry fixed text instead of a string id. Nothing stops a page from passing the wrong number, and a mistake only appears when the wrong message reaches the operator. We want one typed set of string identifiers shared by all pages, so that every message goes through the same lookup. The Center ID end-to-end tests should check their prompts and notices against those identifiers.

Right now the Center ID, Blacklist and Wake-on-LAN pages each keep their own integer constants for messages: kKeepAfterLogon, kKeepAfterReread, kDiscardOnLeave, kChangesNotApplied and a few page-specific ones. They pass these to qv::uiText. Column captions and some refusals carry raw UTF-8 text instead, so each page's accepted() has to choose between uiText(stringId) and fromUtf8(fixedText) based on whether the id is zero. Because a plain int accepts any number, a Blacklist id can end up on the Center ID page and the compiler says nothing. The zero-means-fixed-text convention also splits every message into two paths.

I'm moving everything to a single scoped enum, qv::StringId, which qv::uiText takes. The page-specific ids become names like CenterIdKeepAfterLogon and BlockIpDiscardOnLeave. The shared "changes not applied" marker becomes one entry, ChangesNotApplied, used by all pages. The captions and question texts become ids too, so accepted() reduces to a single uiText call. The Blacklist check that compared fixedText against kEnterAddressText now compares the stringId against BlockIpEnterExactly.

I'm using a distinct enum rather than keeping ints and adding a range check, because the type itself stops mixing with other ints at compile time. It also means there is no id 0 to treat specially. I need to confirm that every former fixed text, including column captions and the blacklist question texts, gets a table entry. Otherwise uiText would have nothing to return for it. fileMessage in the WoL page changes its parameter type as well.

The Center ID end-to-end test doesn't need new behaviour, only the new names. It still checks three things. After Apply, the notice shown matches CenterIdSet. After logging on again with edits pending, the last question matches CenterIdKeepAfterLogon. On leaving with unapplied edits, the question matches CenterIdDiscardOnLeave. A using-declaration for qv::StringId keeps those checks readable. The cid alias stays, since the test still needs the rest of that namespace. Because the expected strings still come from uiText, the tests show that the pages and the tests resolve the same enum value to the same text.